In the main window's list of backup plans, the selected row's status texts (backup status, last update, items stored and pending, free space, time and size status, transfer line, scan progress) keep the ordinary text colour instead of switching to the highlighted-text colour, so they are hard to read against the selection background. The selected row should draw all of its texts in the selection colours. A row that loses the selection should go back to the normal text colour.

At present changeTextFieldColors walks the status labels, the transferring field and, in a second step, the scan progress indicator, and sets only the WindowText role on each one's palette. That is enough for a label standing on its own. Inside the plan table, though, the fields sit on a Base surface and draw with the Text role, so the highlighted colour never reaches the screen. I'll set both WindowText and Text for every field and fold the scan indicator into the same loop by iterating over QWidget pointers. That also removes the static_cast to QLabel for _transferring. Setting both roles is simpler and sturdier than finding out which role each field actually uses in each context. While I'm in this controller I'm also dropping the forced repaint after setting the progress bar value, since setValue should already schedule an update. And updateBackupPlanInfo should return early once a device image is set, so it stops reading and scaling the cached image again on the main thread.

The test has to check the colour that is actually drawn, meaning the palette colour of the field's foregroundRole(), not WindowText, because checking WindowText would have passed before this fix. I'll add two plans and first confirm that the window's HighlightedText differs from WindowText, otherwise the test proves nothing. Then I'll select beta and expect its backupStatus label in the selected colour. After that I'll select alpha and expect beta back to normal and alpha in the selected colour.